When a window object with text is redrawn, the text is not reliably painted onto the background: the object should fill its face with the button-face colour and draw its text in the window-text colour. Today a redisplay does not produce visible text pixels in the expected colour, so labels and similar objects show up blank or wrongly coloured.

ZafWindowObject::Redisplay, when it handles ZAF_EV_REDRAW, should paint the object's region with the background and then render whatever Text() returns. Subclasses supply their text by overriding Text(). Probably the draw path either skips the text, draws it in a colour taken from somewhere other than COLOR_WINDOWTEXT, or paints the background over it afterwards. I still need to look at the redisplay code and the display's text routine to find which. The ordering matters: the background fill has to come first and the text on top, with the text colour set explicitly rather than left to whatever the device context already holds.

The existing fixture already gives me a display, a surface with PixelAt, and Register for objects, so the test builds a 64-by-64 object whose Text() returns "Wg". I pick those glyphs because they have enough ink to guarantee some text pixels. The test redisplays it inside BeginDraw/EndDraw and counts pixels. At least one pixel must equal GetSysColor(COLOR_WINDOWTEXT), and more than half must equal COLOR_BTNFACE. Comparing against system colours keeps the test independent of any theme. The half threshold allows for antialiasing and for the text itself covering some of the area.